The whole-registration tests cover a registration or unregistration that is killed or loses power partway, but not one whose disk reports an error. A broken disk can fail any single write, sync or unlink, or start failing every read from some point on. In each case the export's return code and the registry's recorded last failure must match what the registry file actually holds. That means success, SELFREG_S_NOT_CONFIRMED past the commit point, or SELFREG_E_CLASS with the state before and the cause named. After any such failure, the next registration must still work and leave no journal behind.

The existing test EachChangeCutShortLeavesTheStateBeforeOrAfter builds its four cases locally. Those cases are registration into no registry, into one where the parent keys remain, again after the module was registered from another place, and unregistration. The test builds them with a treeAfter lambda, a captureless lambda that rewrites DLLPATH, and an anonymous struct array. I want to run a second sweep over exactly these starting trees, so I hoist them into the WholeRegistration fixture. Copying them would let the two tests drift apart. The DLLPATH rewrite becomes a free function, registeredElsewhere, so it fits the plain function pointer in a named Change struct. changes() is a member function because it needs registry() and m_module, and because it runs the exports, it can only run after SetUp has checked that the registry is ready. The power-cut test then simply calls changes().

The new test first runs each case cleanly twice, without and then with the simulated disk installed, to record the before and after states and the change trace. It then asserts that the last two traced changes are the unlink of the journal and the sync-folder of the registry's folder. The first of that pair, the unlink, is the commit point: once the journal is gone, the change stands. The sibling durability test for long file names pins the same tail, so I rely on it here rather than hard-coding a position. A failed change counts as past the commit point when run.change is non-empty and run.point equals the trace length. Exactly one such point must exist per sweep.

For each case I sweep twice with the fault-injection helper, failing each change in turn with EIO. In one sweep only that change fails; in the other, every read fails from there on. The helper's FailedRun and options need a look to confirm they carry the point, change and result as I use them. The outcomes are as follows. A result of 0 means nothing failed, the state is after, no failure is recorded, and a power cut keeps it. SELFREG_S_NOT_CONFIRMED may only appear in the change-alone sweep and only past the commit point. There the state is after, the message is the exact "did not confirm that it was saved" text, and a power cut may leave either state, but never neither. Past the commit point in the breaking sweep, the registry cannot read the file back. So it must return SELFREG_E_CLASS, give the "cannot write" cause followed by the "cannot be told" tail, and the file still holds the change. Anywhere else the result is SELFREG_E_CLASS with the state before, surviving a power cut.

For those earlier failures I only pin the shape of the message. It starts with "cannot ", ends with ": Input/output error", and names the folder. The wording varies with which file or folder the failing change touched, and the exact texts are pinned in the registry-failure tests.

After every run, registration and unregistration must succeed, the module key must read "whole", and the folder must contain only "registry", so no stray journal survives the failure. I also require that the sweep visits as many points as the trace has changes, and that at least 10 runs fail before the commit point. That keeps a sweep that silently stops failing from passing.

One small hazard is that the local trace vector named changes shadows the fixture's changes(). Since cases is fetched first, this is harmless. Each sweep's point count is recorded as a property, as the power-cut test does.